Restoring plugin state from a blob that contains an XML processing instruction (such as `<?pi x?>`) before the closing tag hangs, because the framework's XML parser never finishes on it. Such damaged state should be rejected like other corrupt blobs, leaving the current state exactly as it was.

The DamagedBlobsChangeNothing test already feeds `setStateInformation` several corrupted versions of a valid saved state: a cut blob, a flipped quote on `vcf_res`, a lower-case `VELMOR` tag, and a missing `</VELMOR>`. It checks that `stateOf (p)` still renders to the same text as `before`. A blob with a processing instruction followed by text inside the root element is a case the framework's parser would never finish. So just calling the parser inside `setStateInformation` is not enough. The loading code probably needs to screen the raw text before parsing, or use its own stricter check, so that input the framework chokes on is refused up front. That code still needs a look.

In the test I add this blob as another entry in the same loop, built the same way as the others by replacing `</VELMOR>` in the saved text. The test should pin two things: the call returns at all, and the state is left unchanged. Hanging would make the test stall rather than fail, so the fix itself has to guarantee the call ends.